The scripted serial-line test double still pulls in windows.h and speaks in Windows types (DWORD, BYTE, COMMTIMEOUTS, INVALID_HANDLE_VALUE). The serial port interface is moving to portable fixed-width types and a project-owned timeouts struct, so the fake no longer matches the interface it stands in for. It needs to match again, so the tests build and link wherever the rest of the code does. The fake also needs to answer whether the port is open, consistent with what Open reports. What it records for tests to inspect (line settings, timeouts, read sizes, purge flags) should stay the same.

Right now the fake SerialPort initialises its handle to INVALID_HANDLE_VALUE. SetLine takes DWORD and BYTE arguments, SetTimeouts takes a COMMTIMEOUTS, Read and Write take and return DWORD, and Purge takes a DWORD. Each call records into scriptedLine. That covers lineCalls, timeoutCalls, readSizes and purgeFlags, plus the "line"/"timeouts" entries in setupOrder. Open only returns scriptedLine.open, and the fake has no way to report whether the port is open. The ScriptedLine header is moving to std::uint32_t, std::uint8_t and SerialTimeouts, so these definitions have to use exactly the same types. Otherwise they won't match the declarations and the build breaks.

I'll convert each signature to the fixed-width equivalent: 32-bit for the DWORD parameters, 8-bit for the BYTE ones. Read's final cast of taken becomes a cast to std::uint32_t. The widths match, so the recorded values shouldn't change. I could keep a local alias named DWORD so less code changes, but that keeps the Windows names alive in a file that's meant to drop them, so I won't. The fake never touches the handle field, which is probably platform-specific now, so the constructor should stop initialising it and I'll leave a short comment saying why. IsOpen will return scriptedLine.open, so it always agrees with Open. Other fakes or call sites that still use Windows types probably need a look too.

Tests should pin down a few things. IsOpen should follow the open flag. A SetTimeouts call should land in timeoutCalls as a SerialTimeouts with its fields unchanged, and lineCalls should record the five line parameters exactly. setupOrder should still show "line" before "timeouts". readSizes should hold the requested counts, and Write on a closed line should still return 0 while counting the attempt.